The comments on the reference-table rows do not hold together. The header says every field name means the same quantity in every row, but szAnswerField8 appears in several rows and means something different in each. It also says such a field is "answer field N" without naming the answer, and most rows never say which back-end answer fills them, so N cannot be traced. The group flag on exchange seats has no explanation. I want the header and the row comments to say, for each row, where its fields come from and what the odd flags mean, so a reader can check a row against the protocol.

The file-level comment states two rules that clash. The first says a field named sz...Field<N> is carried as answer field N. The second says a field name means the same quantity in every row of the engine. szAnswerField8 sits in ExchangeSeatRow and in other rows that hold unrelated data, so the second rule is false for these fields. The first rule is also incomplete, because "answer field N" only means something once you know which answer fills the row. OrderTypeRow and ExchangeSeatRow name only their GUI table, and ContractRow only its GUI table and key. I'll make szAnswerField<N> an explicit exception to the one-name rule and define it as field N of the answer that fills the row. Then each row comment can say which answer that is and which answer fields land in it in order: 5323 for order types, 5008 for contracts, and 5454 for exchange seats. Contracts can also come from the contract cache, and I'll note that too.

I'm choosing this over renaming the carried fields per row. Rows elsewhere already use the same convention and follow this header's rules, so renaming would touch much more code for no gain. For ExchangeSeatRow I'll describe how fields 4 to 8 and the three items of field 9 map onto the members. I'll also give szGroupFlag a meaning: "1" means the views give the exchange its futures and option groups. I'll realign the neighbouring flag comments to match.

Nothing changes at runtime. Member types, sizes and order stay the same, so the existing sizeof and offsetof static_asserts should still pass and are the check that this remains comment-only. The other headers that say they follow this file's rules need the same wording for szAnswerField<N>, so they don't quote the old rule.